After a state restore, a program change that comes straight afterwards correctly loads nothing and keeps the restored sound. But the program change after that one should load normally, even on a stopped engine where no audio block has played, and that needs to be checked. A user picking a program on a stopped engine should always get it. Only the one change straight after the restore should be ignored.

The real fix is in the value sync. In soundReplacing, settle() finishes any restore that is still pending, but the restore phase probably stays set until a block is processed. So a second program change on a stopped engine still looks like it comes "straight after a restore" and is dropped. After settling, I set the phase back to idle, because nothing of the restore is left to report. The test is renamed to say that only the first change loads nothing. After that first change it checks that a second setCurrentProgram(3) gives program 3, with a fingerprint matching a fresh processor set to 3. It then restores again, so the existing block-played part of the test still starts from the restored state.

In this test host file I am only tidying a name. The map of values the host sets, receives from the plug-in, or reads back from the controller is called view. I am renaming it to held so that it matches hold(). Every use changes with it: hold(), the re-read loop that compares controller values against it, and hostValue(). Their behaviour stays the same. A missing entry still returns -1.0, and so does an index out of range.